When undo moves an item back into another folder and the app is killed partway through that move, nothing records that the move was under way. The next undo or a restart cannot tell that it happened, and the item can be left half-moved. Undoing a cross-folder move should survive a kill. A move that is cut short should be finished the next time the user undoes or on recovery, and that undo should count as the one the user asked for. Undo's moves should also report progress to the user and be testable with injected filesystem seams.

Right now undoItems handles a Move entry whose target is in another folder by calling FileOperations(collector).move straight away, with nothing written to the journal first. Renames within one folder already go through renameRun, which writes an intent record tagged with a fresh tag before it starts. recoverRuns later settles any intent it finds. Cross-folder undo moves get no such protection, so a kill in the middle of one leaves nothing for recovery to find. The collector also drops progress reporting: it forwards confirm and keeps errors, but a long move in undo gives the user no feedback.

I want to reuse the intent mechanism instead of building a second one. I'll create a MoveIntent from the collector and journal at the start of undoItems and call intent.beginUndo(entry.action, item) just before each cross-folder move. I'll call intent.end() once all items and runs are done. On the recovery side, recoverRuns needs to tell move records apart from rename records with isMoveRecord and settle them with settleMove, which probably reports the undone count and action through the Recovery it is given. newTag moves out of the rename code into UndoJournal so both kinds of record share one tag scheme. The move also takes a FileSystemSeams now, so undoLast and undoItems take seams as well, with a default of {} in the header so existing callers still compile. The collector forwards progressStarted, progressed and progressFinished to the user's prompter, so the move can show progress and be cancelled.

The ordering in undoLast matters. recoverRuns now runs first. If it finished an undo that a kill cut short, that undo is the one the user asked for, so undoLast reports found, the action label and the count, and returns without touching the journal's last entry. Otherwise it goes on as before. A killed forward move or rename run gets journaled by recovery and becomes the newest entry, which the normal path then undoes. I'm keeping the existing rules: a target that already exists is still refused before any intent is recorded, and refused items stay in the newest entry.

Tests should cover a few cases using seams. First, a move back that is interrupted partway, after which the next undoLast finishes it, reports it as undone, and undoes nothing else. Second, when no intent is pending, undo behaves as before. Third, a refused item records no intent. Finally, progress calls should reach the user's prompter.